The installer can't set everything the renderer accepts. The renderer takes --max-stream-bytes, but raymint-install rejects it as an unknown argument, so an installed renderer can't have that limit set at install time. The two programs keep separate lists of setting options, and these have already drifted apart. We also need a new diagnostic, --keep-streams, that makes the renderer keep every scene stream it receives under OUTPUT/streams. End-to-end tests can then check exactly what the add-in sent. Both programs should accept the same setting options, with the same handling and the same error messages.

Right now the installer's main builds its own map from option names to settings keys. It special-cases --refuse-describe as a flag and lets --prefix and --hive through by hand. For any mapped option it takes the next argument, turns a relative --output into an absolute path against the current directory, and hands the pair to applySetting. The renderer's main has an almost identical map plus the same --output fix-up and its own --refuse-describe branch. Its map includes --max-stream-bytes and the installer's doesn't. That gap exists because each program keeps its own copy of the table.

Adding --keep-streams to both copies would just grow the duplication. So I'm moving the option table into the renderer config code, next to applySetting, as settingOption(argc, argv, i, error). Flags map to their key with the value "1". Valued options take the next argument and get the relative --output treatment. The function returns nullopt for anything it doesn't recognise. For a valued option with no argument following, it also returns nullopt but sets error to "<opt> needs a value". Each caller then only has to tell "not a setting" apart from "a setting with a missing value" by checking whether error is empty. In the installer, a returned pair goes straight to applySetting, and a failure there is reported as "<arg>: <error>". What remains is --prefix and --hive, which collapse into one assignment, and the existing "unknown argument" and "needs a value" messages for everything else. The std::map include goes away in both files.

For keep_streams, applySetting handles it the same way as refuse_describe, accepting only "0" or "1", and RendererConfig gains a keepStreams field. configText should write "keep_streams = 1" only when the field is set, so the installer's settings file carries it. I'm putting it outside the diagnostics block because it isn't a failure mode. Both usage texts need a line for --keep-streams, and the installer's also needs one for --max-stream-bytes. The renderer side that actually writes the stream files is a separate piece of work.

For tests, the settings round-trip should parse keep_streams = 1 into keepStreams and read back the same settings from configText. I also want to check that the installer now accepts --max-stream-bytes, that a trailing valued option with nothing after it gives the "needs a value" error instead of "unknown argument", and that a relative --output is stored as an absolute path. The end-to-end chain test can then install with --keep-streams and inspect the kept streams, for example their load options.